Mail attachments taken from the client config directory need to be opened the same checked way as other client files. Today a link as the attachment's last component, or a special file, can get through. Such names should be refused and logged, not treated as plain files or as missing.

Open_Client_File today always opens with O_RDONLY through qv::open_inside. It returns -1 with errno set when the open fails. It returns -2, after logging through Refused, only when errno is EXDEV, meaning the file really opened lies outside the base. The declaration's comment already promises a refusal for the key file reached under another name by a link. But a caller cannot ask for a link as the last component to be refused outright. For attachments I want O_RDONLY | O_NOFOLLOW | O_NONBLOCK, so that a FIFO does not block the open, and then an fstat that accepts only S_ISREG.

I am adding a trailing `flags` parameter that defaults to 0. Existing callers keep their behaviour only if they pass O_RDONLY explicitly or get the default. Since O_RDONLY is 0, the default gives the same open mode as before. When ELOOP comes back and O_NOFOLLOW is set, that failure has to count as a refusal (-2, logged) rather than -1. The header comment needs to say so. The smtp side has to take the already-open file so the descriptor is the one read, and the old path-only AddAttachment still needs a look. Tests should check three things: a symlink attachment gives -2 with a log entry, a FIFO or directory is rejected without hanging, and a regular file opens.